The check that refuses plist text nesting too deeply before it is parsed can be fooled. Elements hidden behind a quoted "/>" in an attribute, or closing tags with nothing open, let text nest far deeper in the XML library than the check counts. The record-class fuzzer should start from crafted inputs of this kind. For any text the check accepts, it should confirm that the library nests no deeper than the check counted, so a gap between the two shows up as a fuzz failure rather than going unnoticed.

Today the fuzzer uses the first byte to pick a record class and its 0x80 bit to read the text as a file. It then round-trips the rest through `c.create()`. Nothing compares `NestingWithinLimit` with how TinyXML really nests. The old scan found each "<" and skipped to the next ">". So a ">" or "/>" inside an attribute value misled it, and a "</" with nothing open pushed the depth below zero, which bought nesting budget later. The check now takes an encoding and a limit, and `kMaxPlistNesting` drops to 64. The fuzzer should hold it to that contract.

I call a helper on every input. It returns unless the text is valid UTF-8, which the check requires. For each of `TIXML_DEFAULT_ENCODING` and `TIXML_ENCODING_UTF8` that the check accepts, it calls `KeepPlistWhiteSpace` so whitespace handling matches plist parsing. It then parses with the same encoding and measures the tree with `XmlTreeDepth`. The check does not count a self-closing innermost element, so the bound is `kMaxPlistNesting + 1`, not the limit itself. I also want the count to be tight. When the depth is above 1, running the check again with limit `depth - 2` must refuse the text; otherwise the check counted too low. The failure message carries the text.

For seeds, `GeneratedSeeds` gives prefixed texts, probably picked up through `FuzzSeeds.h`. It covers the attribute trick at 40000 levels as plain text and as a file, and the stray closing tags at 40000 levels as plain text, plus one file at exactly `kMaxPlistNesting`, which sits on the boundary. The message and address fuzzers get similar seeds. Unit tests should pin down that crafted export tasks, burn jobs and session main files are refused or read as unreadable.